When the scanner card misbehaves during a scan run, the dialog does not handle it well. If "fetch?" gets no answer, or an answer that cannot be this scan's readings (too many values, a value that is not a number or not finite), the grid is still filled from it. A poll reply that is empty or not a count is quietly read as a count, so the run can go on as if all were well. Any of these faults should end the run with the "Check Device Connection" error. The grid and the progress text should keep the last good pass, and nothing new should be offered for export.

Today OnPollTimer sends "Rout:scan:state?" and only treats a reply that is not ok as a lost card: it calls EndRun, UpdateData and shows the "Check Device Connection" message. An ok reply goes through fw::AtoF. That call cannot tell "abc" or an empty string from a real count, so the poll probably sees such a reply as some number and keeps polling. Once the target is reached, the reply to "fetch?" goes straight to SaveChannelFunctions and FillResultGrid. The code never checks readings.ok() and never checks what the text holds. So a lost or silent card, an overlong reply, more values than the scan made, or a value that is garbage or infinite all end up in the grid, and the progress text moves on to the failed pass.

For the poll, I will parse the state reply with core::LeadingNumber and require ReadingStatus::Ok. A reply that is not ok, or that gives no leading number, then ends the run the same way. The old guard kept an isfinite check next to the 2e9 bound. The test case with "1e999" expects a non-finite value to be refused, so LeadingNumber probably rejects it already. I will keep only the magnitude bound, where a count beyond 2e9 becomes -1 and never matches the target. That part still needs a look in reading_reply.

For "fetch?", I want to check the reply before anything is touched, which means before SaveChannelFunctions and before FillResultGrid. I could validate inside FillResultGrid instead, but then the channel functions would already be saved and the grid could be half rewritten. A small FetchReplyFits(reply, made) helper does the check. An empty reply fits. Otherwise the comma-split values must number at most `made`, which is the run target, and each non-empty value must parse as a number. An empty place is allowed because the fill stops there. The poll path and the fetch path now end a run the same way, so I will pull that into a FailRun method declared in the header.

To keep the progress text on the last good pass, the dialog needs to remember it. I will add m_strDoneProgress and clear it in OnInitDialog. I set it from kProgressText right after each successful FillResultGrid. FailRun calls EndRun, puts that text back into kProgressText, then calls UpdateData(false) and shows the message. If no pass has filled the grid yet, the text goes back to empty.

The test should run a good 4-scan pass, export it, and record the grid. Then it starts a 6-scan run and arms a fault when the progress reads "5/6". The faults to cover are a lost, silent or overlong fetch, seven values, "abc" as a value, 1e999 as a value, an "abc" poll reply and an empty poll reply. For each one it should check that exactly one error message appears and that all three timers are off. Start and the scan count edit should be enabled, Export disabled, the progress text back to "4/4", and the grid unchanged.